When a bot is loaded from the bot list and its weapon or item weight file uses a layout Tarnwell does not edit, the "Weights kept" notice probably still comes up as a message box, one interruption per file. Such files should instead be named in the load's status line, with no box.

Loading goes through LoadBotOfList, and a weight file in an unknown layout is kept whole; the bot then answers HasForeignWeights for WeightFileKind::Weapon or WeightFileKind::Item. The report of that probably still runs through ReportForeignWeights, which calls Inform with the "Weights kept" title, so a list load stops for each such file. I want the load path to gather those file names into CommandOutcome::Status instead. The wording should be "uses a layout Tarnwell does not edit" for one file and "use a layout ..." when both files are kept. ReportForeignWeights can stay for any other callers, which still need a look.

The real-bots test should check both directions. Whenever either weight file is kept, the status must carry the phrase. When neither is kept, it must not. In both cases the scripted messages must receive no box titled "Weights kept". The existing checks that the bot is unchanged after loading, and the same after saving and loading again, stay in place.